Uploading through RepositoryClient::uploadLocalFile misbehaves when the local path names a directory rather than a regular file: the open succeeds, but no meaningful size can be taken. Such paths should be rejected the same way as unopenable ones, with an empty result, instead of attempting an upload.

Right now uploadLocalFile opens the path with fopen in "rb" mode, bails out with an empty string if that fails, then seeks to the end and uses ftell to get the length before rewinding. On the platforms we target a directory can be opened for reading this way, so the failure check passes, and the seek-to-end does not give a real file size. The size check only rejects a negative ftell, so a directory can slip through with a bogus length and we go on to build an upload from something that is not a file.

I'd rather check the file type on the handle already open than guess from the ftell result. An fstat on the open stream's descriptor, accepting only S_ISREG, rules out directories and other non-regular entries before any seeking. It runs on the descriptor we already hold, so there is no second lookup by path. A failed fstat also returns the empty string. A test should pass a directory path and expect an empty result, and check that a normal file still uploads.